Saving records to a file fails in three ordinary situations on POSIX systems. If the path is a symbolic link to a file that does not exist yet, the save is refused, although a plain write would create that file. If the directory will not let us create a file or rename one (no write permission, or a sticky directory holding another user's file), the save fails even when the file itself is writable. And a successful save drops the old file's extended attributes, POSIX ACLs among them. Saves should succeed in these cases and keep what the file carried.

Today OpenTarget resolves a symbolic link with realpath and returns false when that fails, so a dangling link is treated like a loop. CreateTemporary makes a fresh file beside the target and gives it the old permissions and owner. Replace renames it over the target. A failure to open the target, create the temporary file or replace it ends the save with dbErrFileAccess, and a failure to write, flush or close the temporary file ends it with dbErrWriteFailed. The fresh temporary file carries none of the old file's extended attributes, so an ACL the user set disappears silently on every save.

For dangling links I keep realpath as the first attempt and only fall back when it fails with ENOENT. The fallback walks the chain by hand. It lstats each step. A step that is itself a link gets readlink, and a relative target is joined to the directory holding that link. When a step does not exist, I realpath its directory ("." if there is none) and append the name. The walk gives up on any other lstat error, on an empty name, on a readlink failure, on a path that would overflow kPathCapacity, and after 40 hops, which is how a loop gets refused. If the chain turns out to end in an existing non-link file, I return false rather than guess, since realpath already failed for some other reason.

The directory refusal is the bigger decision. The obvious move is to drop replacement and always write in place, but that gives up atomicity for everyone. So in-place writing is only a fallback. CreateTemporary and Replace record refused when errno is EACCES or EPERM, and the new WriteInPlace only proceeds when refused is set, the target existed and is held. It duplicates the held descriptor with F_DUPFD_CLOEXEC, seeks to 0, truncates, and installs it as temp with the written/started counters reset, so Write, Flush and CloseTemporary work unchanged. This relies on the held descriptor being open for writing, which I still need to confirm in OpenTarget. The writer must call it in two places: when CreateTemporary fails, and when Replace fails after a full write. In that second case the records are written a second time and the leftover temporary file is still removed by EndSave. The interface comment has to say plainly that this path is not atomic.

For attributes I add CopyAttributes, best effort like SyncDirectory. It reuses the writer's buffer as scratch rather than allocating. On Linux, flistxattr fills the first half. ENOTSUP means the file system has no attributes, which counts as success. Each value is then read into the room after the names and set on the temporary file. A name the process may not read or set (trusted.*, for example) marks the result false but does not stop the others. If the name list exceeds half the buffer, or one value exceeds the remaining room, the call reports false rather than copying everything. Other platforms return true for now, and a new file has nothing to copy.

Everything implementing TFileSystem needs the two new methods: the Win32 stubs (true and false), the forwarding test wrapper, and the fault-injection file system's op name table, which gains CopyAttributes and WriteInPlace in interface order. The writer's write-and-close sequence should become a helper so the in-place retry can reuse it.

Tests should pin down the following. A save through a dangling link, relative or absolute and possibly through several links, creates the named file and leaves the link in place. A link loop is still refused. A writable file in a non-writable or sticky directory is saved in place with the right content. WriteInPlace returns false without refused, or for a new file. User extended attributes survive a replacing save. A fault injected at WriteInPlace yields dbErrFileAccess.